Several loaders each carry their own private copies of the little-endian byte readers and writers. These include the BSP terrain loader, the model manager, the texture manager and the file manager's zip code. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want one shared set of little-endian read and write helpers for 16-bit, 32-bit and float fields, used by all of these files. Every existing file format must keep decoding and encoding exactly as it does now.

In the terrain loader, the anonymous namespace defines six helpers: ReadLE16, ReadLE32, ReadLEFloat, WriteLE16, WriteLE32 and WriteLEFloat. The readers assemble values byte by byte with shifts. The float versions go through a uint32_t and std::memcpy, so they do not depend on host byte order or on aliasing tricks. ReadFloats and WriteFloats loop over the float helpers. All the Decode/Encode methods use these helpers: _ZEBSPHeader, _ZEBSPVertex, _ZEBSPNodeRecord, _ZEBSPFaceRecord and _ZEBSPEntityRecord. So do the surface index reader and ZEBSPTerrain::ReadVertices. The model manager defines the same functions, the file manager defines only ReadLE16 and ReadLE32, and the texture manager defines only ReadLE16.

There is no bug here. The problem is the duplication. Four files each hold a copy of the same handful of functions, and nothing keeps them in step. The right home is a single core header, core/ZEByteOrder.h. It exports ZEReadLE16, ZEReadLE32, ZEReadLEFloat and their write counterparts with the ZE prefix the rest of the engine uses for shared names. Each loader includes that header and drops its local copies.

One alternative is to keep the local names and have them forward to the shared ones. That would shrink the call-site churn, but it would still leave a thin wrapper in every file, and it hides where the code really lives. Another is to read structs straight from the buffer with memcpy. That would tie the formats to host endianness and padding, which is exactly what the explicit offsets avoid. So I rename every call site to the prefixed names, which is a mechanical change.

The shared versions must match the current ones byte for byte. That means the same shift order, the same cast to uint16_t on the 16-bit read, and floats moved via memcpy of the bit pattern, so NaN payloads and negative zero survive a round trip. The names have to stay distinct from anything else in the engine, which the prefix handles.

Within this file, ReadFloats and WriteFloats stay as local helpers that now call the shared float functions. All the hard-coded offsets stay as they are. Examples are the header counts at 6 through 22, the node distance at 20 and the entity fields at 38 to 42. The Encode paths still write zeros into the unused fields. The other three files get the same treatment, since they also include the new header. I also need to confirm the header is part of the build and that nothing else in the project still refers to the old unprefixed names.

A test should pin down the byte layout, not just round trips. For each width it should check that a known value encodes to the expected little-endian bytes and decodes back. It should do the same for a float with a distinctive bit pattern. It should then check that encoding a _ZEBSPHeader, a node record and a face record and decoding them again gives back identical fields, with the unused fields written as zero.